The basket routines do not yet appear in the classic menu as the central data module names them. The basket composition, the approval of basket proposals and the exchange of a basket item should each be present under their menu item names (coprocesta, vencestapropaprov, venpvtrocaitem). Each should read with the menu's own caption, which is not the caption of the screen it opens, and should open its screen when chosen. Users who know these routines by their menu names need to find them and launch them.

The classic menu is a list of items, each with a name, a caption and the screen it opens. Running an item by name shows that screen through the screen registry. The three basket routines are probably either missing from that list or worded like their screens. What is wanted is the menu's own wording: "&Cesta Básica" with its accelerator, "Aprovação Proposta Cesta Básica", and "Alterar Item da Cesta Basica". The last one has no accent, and the entry has to keep that wording exactly as written. They should open TFormCesta, TFormCestaPropAprov and TFormCestaTroca.

The menu entries themselves need adding or correcting. Each of the three screen classes also has to be registered under the name the item points to. I still need to check that the approval and exchange screens are registered with the sales screens. The other basket screen tests in this change cover the forms' own behaviour. The menu side only has to prove the routing.

For the test I look each item up in the classic menu list by name. I assert it exists before dereferencing it, then compare its caption and screen with what the module says. The caption is compared via UTF-8 so the accents are judged correctly. Then I register a fake screen under that class name, execute the item by name, and expect exactly one opening. Fakes keep the check on naming and routing, not on building the real forms and their data. Each case gets its own fake, kept alive for the whole loop, and a scoped trace with the item name so a failure says which routine broke. The lookup and the array size need the algorithm and iterator headers.